In the plane (2D) cap solution, an embedded cap only resists lateral movement when the plain cap-embedment option 1 is chosen. A cap resistance model (option 2) set to use the equivalent lateral load (load mode 0) describes the same cap, yet the plane solve ignores the cap's soil reaction and omits the passive resistance block from the report. Both inputs should give the same pile-row loads and the same report.

Right now `capPassiveOn` is true only when `m.control.capEmbedmentOption == 1`. With option 2, the p-y evaluation's cap pass can still work out the cap's soil reaction when `capLoadMode` is 0. But the plane solver never applies it as an equivalent lateral load and never writes the resistance block. The two switches have drifted apart: the solver checks the option number, while the evaluation decides on its own whether the cap pass runs.

Rather than adding `|| (option == 2 && capLoadMode == 0)` here, I want `capPassiveOn` to return `capPassEvaluatesCap(m)`. Then the solver resists exactly when the cap pass gives a reaction, and one predicate owns the rule. I still need to check that `capPassEvaluatesCap` covers option 1 and the option-2/mode-0 case, and does not cover mode 1. The plane cap has no lateral springs, so the mode that models the cap another way adds nothing in 2D. That case should keep behaving as unresisted. Any other callers of `capPassiveOn` pick up the wider condition too, which is probably fine but worth a look.

The test should pin the rows' Y load and the report for three inputs under one setup: cap thickness 10, the last row's `planeX` at 0, cap reaction 40, ground offset -6, and a load of {1000, 800, 0}. Option 1 mode 0 and option 2 mode 0 should both give -680 along Y and print "PASIVE RESISTANCE", keeping the report's existing spelling. Option 2 mode 1 should give -800 with no block.